The Qt/ALSA shell and the Windows shell each choose and play the game's effect sounds in their own way. That means the "only while the sound is on" rule and the handling of a hung device are duplicated. The wanted outcome is that both shells play effects the same way from one shared place, with unchanged behaviour.

In this file CAppOutput::PlayEffect checks Game().IsSoundOn(), looks up the wave resource by id, parses it into a CWaveFile and hands it to m_player. The Windows shell has its own PlayEffect that calls PlaySoundA synchronously. OnSoundSwitchedOn, which is declared in the header, resets the player, but switching the sound back on does not call it. Deciding what to play is not the shell's concern. Only the device is. So I move PlayEffect and OnSoundSwitchedOn into CGameSession and have them go through a CSoundPlayer pointer. A shell registers its player with SetSoundPlayer in its constructor.

Registering the player is better than a virtual hook in each shell, because the base class can then own both the sound-on check and the lookup. Without a player registered, effects are silent. After the move, the CResources and CWaveFile includes are no longer needed here. CAlsaPlayer becomes a CSoundPlayer built from a play function, so its thread and deadline logic probably move into the base class. A test should check that nothing plays while the sound is off, and that switching the sound on resets the player.